When a constructor parameter has a string default that contains a comma, such as "a, b", the arguments passed on to Init come out wrong. The parameter list gets split inside the string literal. Each parameter should be passed whole, with its default stripped, whatever the string contains.

InitArguments walks the parameter text by calling parameters.find(u',', start). It trims each piece and strips its default, and List/Array/Map parameters become their bare name with "()". Because find matches any comma, a default like "a, b" splits one parameter into two fragments. That produces broken argument text. The fix is to find the next comma that lies outside a double-quoted string. I toggle an inString flag on each '"' and return the first comma seen while the flag is off, or npos if there is none. The loop keeps the same contract as find, so the rest of InitArguments stays unchanged.

I'm not building a full tokenizer here. The only thing that matters is whether a comma is quoted. Doubled quotes inside a literal toggle the flag twice and leave it as it was, which is still right. A test should cover a constructor with a quoted-comma default followed by another parameter. It should also cover a parameter with no commas, to confirm the output is unchanged.